The main window exposes every control and the raw workbook to all subsystems. The entry, browse, print and extras handlers each take the whole window and reach into whatever they like. Nothing shows which subsystem touches which control, or how one subsystem's action affects another. Each subsystem should work only with the controls it needs and with the diary, not the bare workbook. Cross-subsystem effects should be stated in one place. The window's controls should become private with readable names, while keeping the object names that tests and accessibility use to find them. Behaviour must stay as it is.

Today `Form1` is built from a `CalcWorkbook` and a `Prompter`, and it publishes `book()`, `prompter()` and a long list of public pointers: `MonthView1`, `Text1` to `Text3`, `Command1` to `Command4`, `List1`, `List2`, `Check1`, `Timer1`, `Image1`, `Mexcel` and the labels. `wireHandlers` builds each handler object with `*this`, so every subsystem can read or change any control and write straight into the workbook. The coupling between subsystems is real: picking a day fills the date field, and storing an appointment empties the lists. That coupling is buried inside whichever handler happens to poke the other subsystem's widgets. This is why the window reads as one tangle even though it is split across four files.

My plan is to turn this around so the window hands out only what each subsystem needs. Entry gets the date, time and text edits plus the insert and clear buttons. Browse gets the calendar, both lists and the check box. Print gets its button, and extras get the hand-over action and the link image. Each also receives the diary, the prompter, a shared store-failure reporter and the window as Qt parent. Whatever one subsystem does to another becomes a signal connected in `wireHandlers`:
- `dayChosen` sets the date edit's text.
- `dateEdited` clears the browse lists.
- `entryAreaCleared` clears the listing and unticks the check box.
- `runMustEnd` and `handedOver` both lead to `endWithoutShutdown`.

I could instead keep passing `Form1&` and make the handlers friends, or add narrow accessors. That would still let any subsystem reach any control and would keep the cross-effects hidden, so I prefer to spell them out as connections in one place.

The controls move to private members with plain names such as `calendar`, `dateEdit`, `insertButton`, `clockTimer` and `handOverAction`. Each keeps its old object name ("MonthView1", "Text1", "Timer1", "Mexcel" and so on) through `setObjectName`. That matters because tests can no longer touch the fields. They will have to find controls by object name, so the test support needs a lookup that fails loudly when a name is missing. The existing window tests that read `m_form->MonthView1` and the others must switch to it. Tab order and the no-focus labels carry over unchanged with the new names.

Ownership and order need care. The window now owns the store-failure reporter and builds it in the initializer list from the diary and prompter. It must come after `m_prompter` and before the handler `unique_ptr`s in the declaration order. That way it exists when the handlers get a reference to it, and the handlers are destroyed before it. The constructor changes to take a `Diary`, and the test setup and the running-diary helper change to build a `Diary` over the workbook first. Shutdown still needs the workbook itself, so `closeEvent` passes `m_diary.workbook()` to `ShutDown`.

The handler classes must change to match: they need new constructors, `Controls` structs for entry and browse, and the signals and slots named above. Print and extras probably also need their constructors reworked, and I still need to check that nothing else calls `book()` or `prompter()` on the window. `endWithoutShutdown` stays public, but its meaning widens to cover an unforeseen failure as well as a hand-over. I'll update its comment to say so.

Tests should pin down the following:
- Every design name is still findable on the window.
- Choosing a day on the calendar puts that date into the date edit.
- Editing the date empties both lists.
- Storing an appointment or pressing clear empties the lists and unticks the check box.
- A hand-over, or a failure that ends the run, closes the window without the shutdown sequence.
- An ordinary close still runs shutdown exactly once.